Building an index on a large table is slower than it should be. The table is read one cell at a time through the store, with a callback per row, and always as a single pass, so a build cannot use more than one core for reading. I want the row reads that feed index builds to hand over rows a leaf at a time, and to let a large table be read as two independent parts that can run at the same time. Rows, key order, decode errors and the cells-visited counter must stay exactly as they are today.

Today visit_row_columns and visit_column_values both go through visit_records. That means one call through the store for every cell, and then one more std::function call per row into the caller's visitor. visit_column_values fills a single Value again and again and calls the visitor for each row. Nothing in it can start or stop partway along the leaf chain, so an index build reads the whole table in one sequence on one thread. On a big table, the per-cell indirection and the lack of any way to split the work are what cost time.

The record-cells header now provides scan_leaf_cells, a template that walks a run of leaves through bt::scan_leaf_run. It calls on_cell straight from the walk, calls leaf_done after each leaf, and tells the pager the visited count once. I'll switch visit_row_columns to it over the whole chain (first 0, stop 0) with an empty leaf_done and drop the bool it returns, so its behaviour stays the same and only the per-cell hop goes away. I'll remove visit_column_values rather than keep it next to the new entry points. Its callers are in the index build, which is where the batch visitors are meant to be used, so they need to move over, and I should search for any others.

For splitting, table_leaf_runs asks halving_leaf for a middle leaf and reads only interior pages to get it. If there is no such leaf (the table has fewer than min_leaves leaves), it returns one default LeafRun covering the whole table. Otherwise it returns {0, second} and {second, 0}. I'm keeping it to two halves instead of N runs because halving_leaf gives exactly one split point. Two halves are enough to overlap the reading, and small tables don't pay for a split.

visit_column_batches and visit_row_batches collect keys plus decoded values within one leaf and pass spans to the visitor from leaf_done, so the std::function is called once per leaf. The value vectors are grown only when keys.size() catches up with them and are never cleared, so text and blob buffers are reused from one leaf to the next. The span is cut to keys.size() so values left over from an earlier, longer leaf are never exposed. Empty leaves skip the visitor. Because scan_leaf_cells calls leaf_done even when on_cell fails partway through a leaf, the rows before a damaged record are still handed over before the "row decode" error comes back. For visit_row_batches, a mask with exactly one column set goes straight to decode_column_into for that position. Rows start as mask.size() default values and only masked slots are written, the same as in the general path. The comment in visit_row_batches promises that this path gives the same values and errors as decode_row_columns_into.

The bool result matters. True means the run reached its stop page. False with a non-zero stop means the chain ended early, which points to damage. Callers that split a table have to treat that as an error and not as a short table. The index build also has to gather the two runs back in key order, or sort afterwards. The record sort in the ordered buckets changes in the same work so it can take those batches efficiently.

Tests should check several things. Concatenating the batches from both runs must give exactly the rows and keys of a single full scan. A table below min_leaves must get one run. The cells-visited counter must rise by the row count. A damaged record must deliver the earlier rows of its leaf and then the error. A stop page that is never reached must return false. A single-column mask must match the general mask decode, including Null for a column past the end of a record.